The command-line query tool only builds and runs properly on Linux. It finds its own path through /proc/self/exe and pulls in unistd.h. On Windows it takes its arguments in the console code page instead of UTF-8. It also lets the C runtime turn every "\n" in the pages it writes into "\r\n". I want the tool to build on Windows and behave as it does on Linux. Non-ASCII queries and labels should arrive intact. Output should be byte-for-byte identical. The window database should still be found beside the program.

Right now main passes argc and argv straight into ParseArguments. ExecutablePath calls readlink on /proc/self/exe and falls back to argv[0], and the only reason this file includes unistd.h is that call. On Windows, argv is in the ANSI code page, so any non-ASCII word of a query is mangled before it reaches the dispatcher. On top of that, stdout is in text mode there, so a page that the tests compare byte for byte would gain carriage returns.

I'll move the platform-specific parts behind small helpers in the platform layer instead of scattering ifdefs through this file. One helper returns the arguments as UTF-8, argv[0] included. On Windows it probably reads the wide command line, and on Linux it hands argv back unchanged. Another switches the standard streams to binary, which does nothing on Linux. A third, RunningProgramPath, replaces the readlink call, and ExecutablePath keeps its argv[0] fallback when that path comes back empty. UseBinaryStandardStreams has to run first in main, before anything is printed.

ParseArguments then takes a vector of strings and derives argc from its size, so the body that indexes arguments should need little change. It's still worth checking that nothing in it relies on a null terminator at argv[argc]. The database path now uses arguments[0], guarded for an empty vector. The file helpers that work with these paths also have to accept both '\\' and '/' as separators on Windows. The existing tool tests should pass on Windows too, which needs an argument runner that doesn't depend on a shell. Those tests are what should confirm that output has no "\r" and that a UTF-8 query round-trips.